The athlete selection window behaves like the card and template lists, but it does so through its own copy of that behaviour: its own row sorting, Enter and Delete keys, selection after a reload, and error reporting on delete. The athlete form also reaches back into that window by class and object name to refresh it, and selects the athlete again only after an insert. I want the athlete list to behave exactly like the other lists. After any save, new or edited, it should show the stored athlete selected. A cancelled form should leave the list untouched.

Today UtentiSelezione has a private RigaAtleta item class. It sorts the identifier as a number and the birth date by a QDate kept under Qt::UserRole. Surname and name compare with localeAwareCompare on lower-cased text, and ties fall back to the identifier. The dialog also sets the sort indicator, clickable headers and the DelegatoTestoIntero delegate by hand. FillListAtleti hunts for the row to reselect itself. The event filter handles Enter and Delete on LW_ inside its key-press branch. eliminaUtente wraps the work in two catch blocks that build the same "contact support" message the other lists already produce. The card and template lists already share RigaElenco, preparaElenco, tastoElenco, selezionaDopoRicarica, ordinaPerColonna, idRigaSelezionata, scegliRigaSelezionata and eliminaSegnalandoErrori. This dialog is the odd one out, and every fix made in the helpers misses it.

The worse coupling is in UtentiNuovo::CmdSave_Click. After accept it checks whether its `parent` string equals "UtentiSelezione", casts parentWidget() to that class, calls FillListAtleti, and calls selezionaId only when `nuovo` is nonzero. So the form has to include the selection header and know its caller. An edit of an existing athlete refills the list but leaves selection to whatever FillListAtleti restores. I would rather the form report what it stored and let the caller decide. It gets an esegui() that clears a stored optional, runs exec() and returns it. CmdSave_Click fills that optional just before accept, with `nuovo` for an insert or the Tag parsed as a number for an edit. A cancel or a refused save leaves it empty. The refused-save path already returns before accept, so the form stays open as it does now.

On the selection side, modificaUtente and nuovoUtente collapse into one apriModulo(id) that sets Tag from the id. When esegui() yields a value it calls FillListAtleti and selezionaId on it, then activateWindow as before. The `parent` assignment goes away, because nothing on the form reads it for this purpose any more. I still need to check whether any other caller of UtentiNuovo relied on the form refreshing the list itself.

The shared helpers need one adjustment. confermaEliminazione and annunciaEliminazione are hard-wired to "Confermi?" and "Scheda eliminata". The athlete delete asks its own question about removing all the athlete's cards and announces "Utente e schede eliminati". I'll give both functions a QString parameter defaulting to the current text, so the existing card callers don't change. The header comments on RigaElenco and preparaElenco should stop saying the behaviour belongs to two lists only.

Edge cases. Deletion records the row's position before reloading and hands it to selezionaDopoRicarica with no preferred id, so the row that slid into place is selected, or the last one. The initial fill passes `scelto` with position 0 to fall back to the first row. Moving the LW_ key check outside the key-press branch means tastoElenco must itself ignore non-key events; I believe it does, but it needs a look. Sorting by birth date now goes through impostaData, which is given the formatted text. I must confirm it still orders by date and not by the dd/MM/yyyy string. Case-insensitive name ordering should carry over through impostaTesto.

A test should drive UtentiNuovo through esegui() in four cases: a new record saved, a new one cancelled, an existing one edited, and an edit cancelled. Both the return value and the stored value need checking: the new identifier, the edited identifier, or nothing. The database should show exactly one insert and the edited athlete's new name.